While a fit runs in the Tune dialog, the progress bar shows only a percentage. The fitting code already reports which step it is working on, but that text is thrown away, so during a long fit the user sees a number creep forward and cannot tell what the fit is doing. The bar should show the current step next to the percentage while fitting. It should go back to a plain percentage when a new fit starts, when the fit ends and when it is cancelled.

Right now the progress callback passed to `fit_.start` runs on the fit's thread. It stores only the percent, in an `std::atomic<int>`, and ignores the `std::string_view` step. A 100 ms `progressTimer_` reads that atomic and sets the bar's value, so the window is never flooded with updates. I want to keep that throttled design and carry the step text through the same channel. A string cannot sit in an atomic, so I'll replace the atomic with a `progressMutex_` guarding both `percent_` and a `std::string step_`. The callback copies the view into `step_` under the lock. That copy matters, because the view probably points at storage that doesn't outlive the call. The timer lambda takes the same lock and updates both the value and the format. Posting each step to the GUI thread with a queued invoke would bring back the flood the timer exists to avoid.

The tick sets a format of "%p%: " followed by the step. It only does this when `step_` is non-empty, so the bar doesn't show a dangling colon before the first step arrives. Because the format persists on the widget, every path that ends or restarts a fit has to reset it to plain "%p%". `FitButtonClick` also clears `step_` under the lock, so a step left from the previous run can't reappear on the first tick.

The header needs `<mutex>` and `<string>` in place of `<atomic>`. A test should check three things: steps reported from the worker appear in the bar's text after a tick, cancel and completion restore the plain format, and a restarted fit doesn't show the old step.